On the settings sheet, the text beside the polling-interval slider does not show in full: part of it is cut off by the size of its box. Anyone setting how often printers are polled cannot read the whole explanation. The label should show its complete text in the font the settings pages use, at the current screen's DPI, without clipping at the right or bottom edge. A test should catch this kind of clipping, so a later wording or layout change cannot cut the text off again without notice.

The settings-sheet test opens the sheet and checks the polling trackbar (1208): its position is 3 and it is enabled. Nothing checks whether the static text next to it (1205) fits. The clipping probably comes from the page template: the label's box is too small for its Japanese text in the pages' font. I still need to look at the resource and enlarge that control. A check that only asserts visibility or position would pass even while the text is clipped, so the test has to measure the text.

I'll add a helper, TextLeftOut, that returns an empty string when the text fits and a description when it does not. It reads the control's text and client rectangle. It builds the pages' font explicitly: 9-point ＭＳ Ｐゴシック with the Shift-JIS charset, scaled to the device's LOGPIXELSY. Then it lays the text out the way a static control draws it, using DrawTextA with DT_CALCRECT, DT_WORDBREAK and DT_EXPANDTABS at the client width. Comparing one-line width against client width would be wrong, because a multi-line static wraps. So I compare the wrapped height against the client height. I also compare the wrapped width. Japanese text has few break points, so a run can come out wider than the client even after wrapping, and DT_CALCRECT then grows the right edge past it.

When the text doesn't fit, the returned message gives the one-line extent, the wrapped size and the client size. That way a failure shows how much room is missing, not just a bare false. In the test I assert that TextLeftOut(FindDescendant(sheet, 1205)) is empty right after the trackbar checks, while the first page is showing. The helper frees what it creates: it restores the old font, deletes the new one and releases the DC.